The keyboard show and hide paths in Environment each build the notification user-info dictionary inline: begin frame, end frame and animation duration, in two copies that are the same word for word. A fix or a new key added to one copy can easily miss the other, and the two notifications would then disagree in shape. Observers read these keys to animate their layouts, so the payload has to stay identical across show and hide. I want a single place that defines that payload, with no change to what observers receive or to when the notifications are posted.

Right now showKeyboard and hideKeyboard each declare a local lambda named info. It builds a base::Value::Dictionary and sets KeyboardFrameBeginUserInfoKey and KeyboardFrameEndUserInfoKey from rectValue of the two frames, then KeyboardAnimationDurationUserInfoKey from the duration. The lambda captures by reference. The only difference in the dictionary the two paths build is how beginFrame and endFrame are computed. Show uses the current keyboard frame if one is already shown, otherwise a frame starting at the screen height. Hide slides the current frame down to the screen height. The dictionary construction itself is duplicated.

I'll move the construction into a free function, keyboardUserInfo, inside the existing anonymous namespace next to rectValue. It takes the two rects and the duration by value or const reference and returns a base::Value. A member function isn't needed because the builder touches no Environment state. Each method keeps a one-line info lambda that forwards to it, so the call sites that invoke info() stay the same. I'm not inlining the call further, since the lambda may be used more than once further down each method, probably for the did-show and did-hide posts. Keeping the lambda means each post still gets its own fresh Value. The frame computations stay where they are, because they really do differ between show and hide.

The early return in hideKeyboard and the order of posts and state updates are not touched. The only reordering is that the lambda is now declared after center is fetched, which has no effect. A test should check that both show and hide notifications carry all three keys with the expected begin and end rects and duration. That includes showing a second time while the keyboard is already up, where the begin frame has to be the previous end frame.